When a report is written with rows finished early, the appendix table's body rows stay in the document as its own nodes through the rest of the report and its keeping. This holds even after the table's last row is typed. For a project with many boreholes that costs memory for no reason. Once a table is fully typed, its body rows should be kept (blocks held together, rows cut to fit pages) and set aside at once. The saved document must be identical to the same report typed and kept whole.

Today keepFinishedBlocks keeps only the blocks that are finished from a given row on, and keepRowBlocksTogether sets them aside behind a "mirt-rows" placeholder. A table that is complete still waits for the final keeping pass, which holds all its rows live. I want a function that keeps a whole finished table, keepWholeTable. It should give back the rows as keepTable leaves them, with a cut row returned as its pieces, so the caller can write them aside in order. It keeps in layer blocks only, with TableBlocks::MergedRows. That keeps its output byte-for-byte what the later pass would produce.

keepTable returns nothing about which rows it ended with, so I give it an optional kept output that defaults to nullptr. When it is given, the final rows go into it. Before changing anything I read the table once. If there is a nested table, either in a cell or reached through a non-row child via findTables, or a header row standing below a body row, I return an empty vector and touch nothing. The caller then leaves the table for the normal pass.

On the document side, the placeholder code moves into Impl::setRowsAside so both paths share it. The new setAsideTableRows has to respect the rows already set aside before, and it has to refuse if a body row holds a bookmark or there is no paragraph after the table. A test should generate projects with 40 and with 6 boreholes and type each report both ways. It should check that only the header row remains in the early document, and that the saved document parts are identical.